A hub that has just started treats itself as the leader until it has heard its peers, or as a standby. Edits, promotion and MIDI controls taken in that window can be lost once the real leader's configuration arrives. Until a fresh hub knows who leads, edits should be refused with a retryable "just started" answer. Its status should report it as starting, not leader or standby.

Right now refuse_on_standby checks only ha.is_leader(). It returns nothing for a leader and 409 with the standby text otherwise. A freshly started hub has not yet settled the election, so it ends up in one of those two cases. As a presumed leader it accepts an edit that the real leader's configuration later overwrites. As a presumed standby it sends the user to a leader it does not actually know. The HA object can now report a three-way standing (leading, standby, starting), so the gate should read standing() once and branch on that. A second read could see a different answer, because the standing moves on its own clock. For starting, the gate returns 503 with a Retry-After header of kStartingRetryAfterS. It also adds Access-Control-Expose-Headers, so a page served by another hub can read the wait.

Not every caller goes through refuse_on_standby. The promote handler must not refuse a standby, but a pin made before peers are heard would be dated below theirs and lead nothing. So I am adding a separate refuse_while_starting. MIDI dispatch also has to stop when this hub does not lead. The status blocks should report "starting". The fuzz harness has to give its hub a clock that stands past the settle time from the first input on. The test should pin down several things: the 503 body text, both headers for every StandbyText while starting, refuse_while_starting returning something in that state, and both functions returning nothing once the clock passes kSettleMs with no peers.